Every registry population in the chaos run does the slow work: it shows the Component Manager and runs the cohost check, and each of these walks the classes of the machine. A long registry run is therefore very slow. I want the run to do that full pass only for every N-th population, chosen from the command line, with the default still every population. The other populations should just look up their fuzzed ProgIDs, so many more seeds fit in the same time.

Today ChaosRun::registry creates the CCAPEGUI object, calls setup, and then always calls ShowGUI and frees the two BSTRs it returns. After that it looks up a random ProgID through setProgIds. Once the host scope ends, it runs the cohost check through runCheck with a 120000 ms limit whenever cohostPath is set. ShowGUI and the cohost check are the expensive parts. The ProgID lookup is the cheap part that varies from seed to seed, so it should still happen on every population. I'll compute one flag near the top, after the filter is picked: full is true when seed % fullEvery_ == 0. ShowGUI and the runCheck call both depend on that one flag, so they are always skipped together. I'm keying on the seed itself rather than on a counter, so replaying one seed makes the same choice. A seed run alone through --seeds or --after then behaves as it did in the full run.

The header needs a fullEvery_ member that defaults to 1, so the current behaviour stays the default. It also needs a setter that turns 0 into 1, which avoids a modulo by zero. main has to parse --full-every and pass the value to the run. A test should check three things: with N=1 every seed does the full pass, with a larger N only seeds divisible by N do, and N=0 behaves like 1. The leak check and the CheckFailed counting should stay as they are.